The CLI opens a copier disk through its own session object. That object copies how the manager window picks the device, reads the layout, probes the command width and builds the partition list. It is a second copy of logic the windows already share, so CLI commands like load, save, list, info and titles can drift from what the windows do. The CLI should open the disk through the same disk session the windows use, with device choice matching the main window's. Every command should keep its current behaviour and messages.

Today the transfer command builds a CopierDiskSession from the CLI context. It opens the device parsed from --device, selects the row with the requested entry index, checks that the window's button for that row is enabled, and then takes the manager context from the session to drive the transfer flow. The session object keeps its own layout state, title-flow context and row-finding code (rowOnCurrentPage). That is the duplication. The windows already have a catalogue disk session that finds and selects rows, and the CLI object re-derives the same things.

I'm replacing it with a thinner CliDisk that wraps catalogue::DiskSession. It forwards findRow and selectRow to the session with its CliManagerView, and it gives out the manager context for as long as the disk is open. Device choice goes through device discovery with a CliMainView whose buttons do nothing, so only discovery's choice counts. One other approach would be to keep the old class and just fix its internals. I'm renaming it instead, because its public surface changes: titleFlow, layout and state accessors go away, and callers ask session().titleContext(), which returns a TitleFlowContext by value.

In this file the change is mechanical. I switch the include to cli/cli_disk.h, make buttonOffered take a CliDisk, and rename the local so the open/selectRow/managerContext calls read the same. The list, info and titles commands need the same switch. Tests should confirm that the exit codes stay the same: usage when parsing fails, the status that open reports, and failed for a missing row or a disabled button. They should also check the stderr texts, and that a transfer still runs through the manager context after the rename.